Applying a filter to a large result set is slow because every record is tested one after another on a single thread, so the UI sits on "正在筛选" for a long time while other cores stay idle. Filtering should use the available cores and produce exactly the same view as today: the same records, in ascending record order, with deleted records excluded. Progress reporting and cancellation should still work, and a cancelled filter should still leave the previous view on screen.

Right now `DataSet::rebuildView` builds the new view aside in one loop over `m.buf->rows`. Every 0x10000 rows, when `cancellable` is set, it calls `reportProgress("正在筛选", r, n)`. It skips rows marked in `m.deleted` and rows that `filter->matches` rejects, then swaps the result in. The per-row work is independent, so it splits cleanly. I am already splitting the sort in the row tree and the code numbering in the grid keys the same way, using the shared helpers in common/parallel.h, so the filter should use those too.

I split the records into `partsFor(n, kRecordsPerThread)` contiguous ranges using `partBegin`. Each part pushes its surviving rows into its own vector, and afterwards I join them in part order. That keeps ascending order without a sort and without any shared writes. A single shared vector with locking or atomic slots would be slower and would break ordering. Only part 0 reports progress, scaling its position by `parts` so the bar still moves from 0 to about `n`. Because the view is still built aside and only assigned at the end, cancellation keeps the old view. This assumes that a cancel raised through `reportProgress` inside a part propagates out of `runParts`, which still needs a look.

`filter->matches` and the column reads it does are now called concurrently, so I need to check that they are thread-safe. I also need to confirm that `partsFor` returns at least one part when `n` is 0, since I take `kept[0]`. Tests should compare the parallel view with a serial reference on a set large enough to span several parts. That reference should include deleted rows and rows near part boundaries, and the tests should cover cancellation preserving the previous view.